An empty user settings file is quietly accepted today: start-up logs nothing, keeps no copy, and the player's own settings fall back to the defaults with no sign of why. A file that is there but empty usually means a write was cut off, so it should be handled like any other damaged settings file. It should be kept aside, the defaults used, and the reason given with the file's path, so that losing one's settings is never silent.

At present SettingsSetUpTest has a test, AMissingOrEmptyUserFileIsNoFault, that loops over two cases, a missing file and a zero-length settings.xml. For both it expects an empty log and no settings.xml.corrupt-1. The readValues side matches this: for empty.xml it returns false with an empty error string, the same as for absent.xml. So set-up cannot tell an empty file from a missing one, and never moves the empty one aside.

My plan is to make an empty file a reported fault at the reading level, with an error of the form "<path>: it is empty". Set-up then treats it like any hostile file, with no special case of its own. The same rule has to hold for the session file and the profile files, so I would rather not write the empty shapes out in each test. A shared test helper, emptyFiles(), gives one list of empty shapes, each with its text, a name and the reason the reader should give. Probably that covers more than zero bytes, possibly whitespace alone, but I still need to settle that list. Each hostile-file test then adds these shapes, expecting the path, then ": " and the reason, then a closing parenthesis.

In this file, the empty shapes join the cases of the hostile-or-too-large test. That test already checks that the file is kept aside with its reason and that the defaults take effect. The old no-fault test shrinks to the missing file only, still expecting no log lines and no corrupt copy. The test's own releaseServices call goes, since there is no longer a loop to reset between passes.